Export can only write the six marks of the palette. Users also want to export the colours they have pinned in the colour history, and there can be any number of those, fewer or more than six. The exchange formats that export offers should write whatever set of marks they are given, and every format that import also reads should read back the same marks afterwards, whatever their count. This matters because a pinned set is often larger than a palette, and it should not be cut to six or refused.

Today every writer takes a `const PaletteMarks&`, which holds exactly six marks, and most of them loop to `paletteMarkCount`. The CSS, SCSS and Tailwind declarations, the Android resource writer and `markIdentifiers` all assume six, so none of them can take a list of pins. I am changing the writers to accept a read-only view over any number of `PaletteMark`s, the `ExportedMarks` span. The palette still passes its six unchanged, and the history can pass its pins without copying them into a fixed array. I could give each writer a `QList` instead, but then the palette's array would have to be copied on every export. A span costs nothing to build from either source.

The round-trip test in this file is where the count has to be pinned down. At present its data columns are `PaletteMarks`, so by construction it can only describe six marks, and it compares the import result against `marksOf(expected)`. I am switching both columns to `QList<PaletteMark>`. The existing rows are turned into lists with `marksOf`. In the test body a span is built over the list's data and handed to the row's `write`, and `result.marks` is compared straight with the expected list. The `Q_DECLARE_METATYPE(PaletteMarks)` is then unused and can go. `QList<PaletteMark>` probably works as a column type without its own declaration, and if it does not, the build will tell me.

For every format that import can read, I am adding a "nine pins" row. It uses the six named marks plus three more pins with plain names and distinct colours, and expects the named read-back plus the same three. This checks that nothing is capped at six, that a mark past the sixth keeps its name and colour, and that generated identifiers stay unique as the count grows. The extra pins have ordinary names, so the placeholder rule does not change for them.

Other places need a look as well. The comment on `markIdentifiers` still says "colour-N" runs over N = 1..6. Android naming now numbers marks as it walks them. The Photoshop writer already writes `marks.size()` as its count, which should now reflect the real number. Exporting an empty set of pins should be refused with a message rather than producing an empty file.